The live receiver is slow to give out the first frames of a pass. Until it has learned the frame header from the pass itself, a frame comes out early only if every character is very sure. On a faded pass, or one that starts partway through a frame, the first several frames come out late or not at all. The header rarely changes between passes, so the header heard on earlier passes should be usable from the start. A wrong remembered header must not hold up decoding. A second problem: a stray noise mark just before a frame joins the frame's word, and that frame is missed.

Today the Receiver starts with an empty header_ and header_known_ false, and it learns the header by voting over frames it hears. Until then, SureEnough lets a frame out early only when each character clears kSureConfidence. Under fading, the first frames rarely clear that bar, so in Live latency they wait until the vote settles. The header is usually the same from pass to pass, so I want the constructor to take an optional expected_header. If its length is HeaderLength() and every character is in the free-text alphabet, I set header_, header_known_ and a new header_expected_ flag, and build positions_ from it. Frames are then searched with it from the first word. LiveHearing passes it through, and it offers a LearnedHeader() that stays empty until the pass has taught or confirmed the header, so the caller remembers only a header that was really heard.

The main edge case is a stale header after the beacon changes it. The expected header must be dropped soon. I count words long enough for a frame that still decode only as text, and after kExpectedHeaderMisses of them I fall back to learning the header as if none had been given. Frames that do match confirm it and clear header_expected_. Length is the test for "long enough for a frame": kFullFrameShare says a frame is rarely shorter than that share of another. This is why SureEnough loses its const: it may now count a miss or confirm the header. I considered trusting the expected header without condition, but a changed beacon would then lose the whole pass.

Separately, a noise mark just ahead of a frame merges into the frame's word, and the search only starts at word_start_. I keep later start points: a key-up of at least kLaterStartGapUnits dots, within kLaterStartReachUnits of the word's start. I collect them in word_starts_ while the word is heard, and move them onto the Word as later_starts when it closes. CloseWord takes over the two copies of the closing code in FindWords, and SearchFrom lets Search try each start. The early-frame and ripeness logic probably also needs a look to use the later starts.

Tests should pin down two things. With a stray dot every second frame, both Receive and ReceiveLive should return all frames. On a pass that fades and starts mid-frame, the correct expected header should let every frame out within 0.8 s of its end. A wrong one should cost only the first few frames before the header is learned.